Several places turn the program's start, and other steady_clock moments, into nanoseconds on the monotonic clock. Each one repeats the same duration_cast and cast by hand. They should share one conversion so that trace epochs, log stamps and test expectations cannot drift apart.

Right now the capture replay in Aufnahmemaschine::schleifeAusProtokoll, the TraceRecorder's epocheNs_, monotonicNs() itself, and this test all spell out duration_cast<nanoseconds>(…time_since_epoch()).count() with a cast to uint64_t. The test keeps the start as a nanoseconds duration and converts it at the comparison with std::uint64_t(null.count()). Every copy only works because steady_clock is the same clock the port's logs stamp with CLOCK_MONOTONIC. If one copy changed its unit or cast, the times would silently disagree. I'll add a monotonicNs(time_point) overload next to the existing monotonicNs() and have the no-argument version call it. I'll also add programmstartNs() beside programmstart(), which stays as it is, and use the new helpers in the recorder, the capture and here.

In the test, null becomes a plain std::uint64_t taken from programmstartNs(), so the comparison is simply c.timeNs - null. The test should still pin down that each recorded zeitNs equals the log's timeNs minus the program start, and that the pegel alternates with /Ack following D3. The behaviour must not change, only where the conversion lives.